Two layout problems in the generated UI. In the server-selection panel, tapping a down server shows a toast, and that toast rises from the screen's centre through the band above it. There it covers the "All servers" heading and the top of the server list, which makes the panel hard to read while the message is up. Separately, the toast panel is too narrow, so the longest of the sample toast texts does not fit on one line. Both layouts need to be rearranged so the toast stays readable and nothing important is hidden.

Right now `serverList` builds a 600×470 box. The "Last server" caption sits at y=200 and the "All servers" caption at y=86. The `qu_sv` scroll view starts at y=-205 and is 270 tall, so with y=-205 as its bottom edge it reaches well above the centre line. The close hint sits at y=-220. A toast grows upward from the screen centre, so everything placed just above zero collides with it: the all-servers heading and the upper part of the list. Moving the toast would be the other option, but it is shared by every screen. Rearranging this one panel is more local.

So I keep the last-server cell above the centre and push the list section below it. I make the box 540 tall to gain room. "Last server" moves to y=205, "All servers" moves to y=-22, and the scroll view drops to y=-232 with a viewport 190 high. That gives it a top near -42, under the heading. The inner content size stays at 532×270, so the list still scrolls, and the close hint moves down to y=-252. I'll add a comment explaining the toast band, so nobody later moves things back up.

For `toast`, I widen the panel from 600 to 820. The background image is centred at half the width, so it moves to x=410, and its nine-slice width becomes 820 with the same insets. The text label also moves to x=410. The height stays at 56. A test, or at least a check of the generated JSON, should confirm three things: the list's top edge sits below y=0 inside the taller box, the close hint stays inside the box bounds, and the longest sample toast text fits in 820 at size 26. Other code that places or sizes `prompt` probably needs a look for any assumption about the old width.